The output-unit services link RtAudio directly, because a default-output unit constructs a DeviceStream itself. That pulls an audio system into the engine library that starts units. The engine should stay free of any audio backend. The host program should supply device support, and a program without it should get a clear start error instead of a link dependency.

Today OutputUnit holds a DeviceStream pointer, and AudioOutputUnitStart does `new DeviceStream(unit)` for any non-manual unit. The component table, AudioComponentFindNext and the instance calls all live beside the services. So the services depend on the RtAudio-backed stream class, and even the format check reads DeviceStream::sampleRateHz. I want the unit to know only an abstract OutputDevice with start, stop, xrunCount and description. DeviceStream becomes one implementation of it in the host's device library, along with the components. The layout constants move into the services header.

I considered a registry mapping subtypes to device factories. But these services can exist as separate library copies, and a registry in one copy is invisible to the other. So I store a plain function pointer, createDevice, on the unit, set by the component that made it. A manual unit has none and needs none; a default-output unit made where no device library set it has none, and its start must fail with errorText "no audio output device support in this program". Tests should cover that failure, a manual unit still pulling, and a factory-made device being started, stopped and deleted.